The server-sent event channel turns away every new client once it reaches its total limit. So one host using several addresses, or a few busy hosts, can fill the channel and keep every other viewer off the live status for as long as their streams stay open. The per-address cap does not stop this. When the channel is full, a newcomer from an address that holds fewer streams should still get in, and an older stream from the most crowded address should give way. How often this happens should be counted.

Today subscribe refuses a client in two cases: the channel already holds m_maxClients clients, or the address already holds m_maxClientsPerAddress. Once full, the channel stays full until someone leaves. The per-address cap only limits a single address, so eight addresses from one host can still take every slot. I want a full channel to evict instead of refusing. The eviction picks the oldest stream of the address holding the most, and only when that address holds more than the newcomer's address would after joining. Otherwise two addresses with equal counts would keep taking slots from each other. The per-address refusal stays as it is. Clients are keyed by an increasing number in a std::map, so the first match in iteration order is the oldest.

The evicted client has to end cleanly. I take it out of m_clients under the lock, decrement its address count and drop the entry at zero, then wake it. nextOrPark must check first whether the client still exists and return nothing if it is gone, so the connection ends. Its later unsubscribe will find nothing, which should be harmless. I still need to confirm that the serving side treats an empty result from a vanished client as the end of the stream. I also add a givenWay counter and update the header comments on the class and on subscribe.

The test fills the channel from consecutive addresses, kPer streams each. It then opens streams from two fresh addresses and expects both to get 200, givenWay to be 2, and the oldest stream of each of the first two addresses to close. A further request from an address already holding as many as the most should get 503.